Nothing in the test suite shows that the game can be played start to finish without a mouse. Individual key behaviours are checked, such as typing a digit into the entry box, but no test plays a whole game by keyboard. That means starting with Ctrl+B, using the arrow keys to reach every cell the player must fill, typing each digit and finishing with Ctrl+F. Accessibility depends on that full path working. A regression that strands a cell out of arrow reach, or breaks finishing, would go unnoticed. The suite should cover the complete keyboard-only game and expect the congratulations message at the end.

The test file already has `expectedTarget(form, from, dx, dy)`. It predicts which editable cell the entry box should land on after one arrow move from a given cell, and returns -1 when there is none. Existing tests use it for single moves, and another test types a digit and checks that the caption updates and the box closes. What is missing is a single test that chains all of this into a complete game. Only that kind of test proves a keyboard user can actually reach every cell and finish.

Arrow moves skip over fixed cells and may not cover the grid in a simple pattern. I can't assume that a fixed sequence like "Right, n times" reaches the next player cell. The robust approach is a breadth-first search over the four arrow moves, with `expectedTarget` as the edge function. Each step records the predecessor cell and the key that was pressed. Walking those records back from the target gives a shortest key path. If the target is never reached, the search returns an empty path, and the test can tell "unreachable" apart from "already there" by also checking `cell == at`. The search stops early once the target is in the map. Reusing `expectedTarget` keeps the prediction logic in one place rather than duplicating navigation rules.

The test loads a game through `GameHarness`, activates the window and waits for it, then presses Ctrl+B and takes `playerCells()`. For each cell the test does four things. First it presses Right to reopen the box, which is closed after the previous digit, and asserts the box reopens at the last cell. Second it plays the computed path into the `txtEnter` view. Third it asserts that `EnterIndex` is now the target. Fourth it types the solution digit from `SolutionNumber` and asserts the box closes again. One subtle point: the reopening arrow is supposed to open the box where it last was, not move it. I verify that explicitly, because if it also moved, every later path would be off by one.

At the end, `cmdFinished` must be enabled, Ctrl+F must produce a message, and the last message must start with the congratulations text "恭喜你，完全正确". I print the actual message text on failure so a wrong result is easy to diagnose. The reachability failure message names the cell that could not be reached.

What this test pins down is the whole chain: reopening the box with an arrow, arrow navigation reaching every player cell, digit entry closing the box, and the finish shortcut accepting a correct solution. Other projects files change alongside this, such as the desktop file name being set in `main`. Those don't affect this test.